In ClassSetWindow, the copies group box and the unit label beside the copies spin box have no object names. Tests and other code cannot look them up the way they already find the neighbouring radio buttons. Give them stable names so that they can be found.

In the ClassSetWindow constructor, most interactive widgets get a QStringLiteral object name, for example abPairRadio. The copies group box, though, is an anonymous local. The unit label is built inline inside addWidget, so nothing keeps a pointer to it to name. A test that wants to check the group's title or the unit text has to walk the children by position or by text. That breaks as soon as the layout or the translated strings change. Other files in the same effort are also moving comment references from Chinese widget names to English ones like formulaKindList. A stable, readable naming scheme is probably the goal.

I will give the group box the name copiesGroup. I will also pull the label into a local so I can name it copiesUnitLabel before adding it to perPupilRow. I am not promoting them to members, because nothing in the window needs to reach them later, and object names are enough for findChild. Parenting, layout order and text stay the same. A test should find both widgets by these names and check that the label's text is texts::kCopiesUnit and that its parent is the group box.